An export report today cannot stand as an examiner's record. It has no case details and no times on the PC's clock. A file whose frame or audio writes failed because the disk filled still lets the job look like a whole export. Every file is hashed only at the end, which stalls report writing on large jobs. The report should carry the case, the job's start and end times, and per-file write failures that mark the export as incomplete. Hashing should happen while the job runs.

Right now BackupJob::start clears report_ and records the source and started_. do_stop resets the maker, notes unfinished files, names the last frame and writes the report. write_report fills files, error and read failures, and write_export_report then runs sha256 over every finished file at the very end. On a long multi-part export that leaves all the hashing until the end. The job also knows nothing about the case the examiner set, and file_entries drops the per-file failed_writes count that the maker's stats already hold.

The plan has several parts. In start I copy case_info_ into report_ through fill_report_case. Whenever maker_.reset() finishes files, in both restart and do_stop, I queue those files with hasher_ through hash_finished_files, and hashed_ tracks how far the queue has got. In write_report I wait on the hasher, store its digests, and stamp job_ended from export_pc_clock_now. file_json already rehashes any file that is missing from the digests or whose size has changed, so a stale or failed digest is harmless. In do_stop, note_failed_writes has to run before the report goes out, so that a file with refused writes fails the job and names that file. It goes next to note_unfinished_files, and hashing comes right after reset, so every file is closed before it is queued. Tests should check that no file is hashed twice after restarts, that the digests match the file contents, that failed_writes reaches each entry and sets the error, and that job_ended is later than job_started.